The shared test helper for the UI controls can type only printable text. Tests of the edit fields need to send editing keys through the same path: Backspace, Enter, Delete, paste and cut. They also need to put text on the clipboard first. Right now each test has to build those key events by hand, and the clipboard cannot be set at all. The helper should let a single text string carry editing keys alongside ordinary characters, and tests should have a simple way to load the clipboard before pasting.

Today TypeText walks the string and sends each character as a key click with Qt::Key_unknown and the character as its text. That gets around QTest::keyClicks, which passes everything through Latin-1. A control character, though, only arrives as text with an unknown key. A QLineEdit or the field's own key filter decides on the key code, so a "\b" in the string never acts as Backspace. Ctrl+V and Ctrl+X cannot be expressed at all. The field's header is also gaining input-method filtering and a refuseInput path, so tests will want to drive deletions, pastes and cuts into a byte-limited field and check what it refuses.

I could add separate helpers for each key. Mapping a few control characters inside the one string is simpler and reads naturally in table-driven cases: "\b" becomes Backspace, "\r" Enter, "\x7f" Delete, "\x16" Ctrl+V, "\x18" Ctrl+X. These go through QTest::keyClick with real key codes and modifiers. Every other character keeps the old Key_unknown path, so existing callers behave as before as long as their strings contain none of these five characters. Ctrl+V needs clipboard content, so I am adding SetClipboard, which takes UTF-8 and sets it on QApplication's clipboard. The include changes from QKeyEvent to QClipboard. QTest already brings in the key sending.

The one risk is that a test meant to type a literal control byte now gets the editing key instead. That seems acceptable for field input. Tests should pin down that Backspace and Delete remove one character at the right position, and that pasting over the byte limit is refused or trimmed as the field specifies. They should also check that cut leaves the text consistent. Comments on ControlWindow get tightened while I am here.